Building the category tree of a library is slower than it needs to be on large libraries. Every lookup of a category by id and every fetch of a category's children pays for an ordered search. Nothing relies on that ordering. The tree should load and be walked faster, with the same results: the same categories and the same sibling order.

Today the tree keeps `m_index` and `m_children` in ordered maps keyed by the category id. The walks only ever look up a single id: find a category, or get its children. They never iterate in id order. The one loop over `m_children` sorts each sibling list in place, so visiting order does not matter there either. Hash maps fit this use better, so I will switch both members to `std::unordered_map` and change the include to match. Once the query has loaded the categories, I can reserve `m_index` to the category count.

One thing gets more care now. `m_children` holds pointers into `m_categories`, so it has to be filled only after the vector is complete, never during the read loop. The rows come back ordered by lLevel, then strName. That means siblings normally arrive already in name order, and I can skip the stable sort when `std::is_sorted` says the list is already in order. A damaged tree still gets sorted.

Any other code that iterates these maps and relied on their order probably needs a look. Tests should cover several cases. Children come back in folded-name order, including when the levels are damaged and rows arrive out of order. Lookup by id still works. A tree with a cycle or a missing parent still ends its walks.